The SDL platform setup creates no sound service, so games built on it have no audio. The setup should create one alongside the other services, and users should be able to pick silent output with "-nosound" or force the per-stream device with "-forcewmm".

Platform_SDL_Setup now creates time, input, screen, file system and the others, but nothing sound-related, so GetPlatform_Sound probably stays null. I'll add a Platform_SDL_Sound created right after time. It takes the generic Platform_OS pointer rather than the dynamic-cast SDL OS, because it only needs the command line, and it must tolerate a null OS. It has to be a PlatformEventListener, since its technology does per-frame work in OnOsYield. Keeping it quiet as a listener is not an option. Once it registers, it takes a listener place between OS and input.

That breaks the display test's assumption of the order OS, input, screen. With the fillers leaving n free places, the first n listeners get one. I'll rename the test and add a two-place case where only OS and sound fit, so input stays out. Input moves to three places and screen to four. The sound service reacts to none of these events, so only its place counts. The CreatesTheServicesThatExist test should expect a non-null sound service. The registry's shutdown-order test should log a Platform_SDL_Sound built with a null OS instead of a bare Platform_Sound.